The station row's meta line ("country | genre | N votes") ignores the reader's locale. The vote count is printed as raw ASCII digits with no grouping. A country or tag written in a right-to-left script can also scramble the order of the line. The row should show the count in the reader's own digits and grouping, and keep each station-supplied word in its own direction. The test should expect exactly that.

Today the row test expects the meta line as plain text, for example "Italy  |  rock  |  1234567 votes". The country and the tag are put in as they are, and the vote count is written unformatted. In a locale with different digits or grouping, the number reads wrong. An Arabic or Hebrew country name, or a mixed-direction tag, can also pull its neighbouring separators and the count out of order under the bidi algorithm.

My fix is to wrap each station-supplied string in first-strong isolate marks (U+2068 … U+2069) through an isolating helper, which is probably `isolated` from textdirection.h. I'll also format the count with `QLocale().toString`. I prefer isolates over forcing a direction on the whole label because each word should keep its own direction while the line keeps its layout. The fallbacks "World" and "Music" are our own translatable text, so they stay bare; I'll check that the "Music" fallback goes through `tr`. The test then has to state the new shape. The main case expects isolated "Italy" and "rock" and `QLocale().toString(1234567)` rather than a literal, so it passes in any test locale. A blank-but-present country of spaces is still shown, now isolated. The empty country with the blank tag list still gives "World  |  Music", and the negative votes case stays "-3 votes", per the expected strings.